`history list` parses its options twice: once for the local journal and once for the remote listing. The two copies have already drifted apart. They get the current time in different ways, they hold the limit in different integer types, and each has its own helpers for Latin-1 text and option values. Any new option or wording fix has to be made in both places, and the two can quietly disagree. I want a single definition of what `history list` accepts and of its usage errors. Local and remote should behave the same, and the parsing should be testable without a CLI context.

Today the local `List()` takes `--json` and `--oldest-first` as flags through `context_`. It pulls `--since`, `--until`, `--who`, `--object` and `--limit` out of the argument vector with `TakeValue`. It rejects anything left over, then builds a `JournalFilter` by hand. Times go through `ParseHistoryTime`, which this file defines. That function accepts "today", "yesterday", ages ending in m, h or d (the count capped at 100000 times 86400, whatever the unit), and dates of the form YYYY-MM-DD with an optional space- or T-separated time. The time may end in Z, with or without seconds, and years before 1970 are refused. The remote command repeats all of this with its own `TakeValue` and `Latin1Option`. It also uses `std::time(nullptr)` where the local one uses `Now()`, and it keeps the limit as `uint64_t` where the local one uses `int64_t`. The error texts match only by luck.

The cause is that option parsing lives in CLI classes bound to `CliContext`, so nothing outside them can reuse it. I am moving it into the history store as a function that takes the argument vector and the current time. It returns either the parsed options (json, oldest-first, filter, optional limit) or a usage message. Passing `now` in, instead of reading the clock inside, keeps the time parsing deterministic for tests. Each command still chooses its own clock. A shared CLI base class was the other option the code suggests, but it would keep the logic tied to `CliContext`. It would also leave other callers of the journal, such as a history window that pages through entries, without access to it. `ParseHistoryTime` moves along with it, so its definition leaves this file.

In `List()` I move `context_.args` into the parser and then clear it, since a moved-from vector is not guaranteed empty. I fail with `ExitUsage` and the returned message, then read `filter`, `json` and `limit` from the result. The limit becomes `std::optional<uint64_t>`, so `shown` becomes `uint64_t` to compare cleanly. The journal read, its order choice and the item writing stay as they are. The remote command drops its `TakeValue` and `Latin1Option` and calls the same parser with its own clock.

Several edge cases have to survive the move. A value option at the end of the arguments must still fail rather than be ignored. Stray arguments must still be reported by name. `--limit 0` and non-numbers must be refused. `--who` and `--object` must reject text outside Latin-1. A bad `--since` or `--until` must quote the offending text in the message. The remote side passes messages through `Latin1ToUtf8`, so the parser's messages need to be Latin-1 as the local ones effectively were. That needs a check against how quoted user text is encoded.

Other places still need a look. Any other caller of `ParseHistoryTime` must now include the new header. If `TakeValue` in this file was used only by `List()`, it may now be dead. The declaration of `ParseHistoryTime` probably sits in the CLI history header and has to move with the function.

Tests should call the parser directly with a fixed `now`. They should pin each time form, including the T separator, the trailing Z, and the rejected pre-1970 year and out-of-range fields. They should cover ages at and beyond the cap, a missing option value, a leftover argument, a zero limit and non-Latin-1 `--who`. A command-level test should confirm that local and remote `history list` print identical usage errors for the same bad input.